Goods picture thumbnails come out distorted. A wide or tall photo gets squeezed into the full thumbnail square, so items look wrong in the list. The thumbnail should keep the picture's proportions: fit it inside the square, centre it, and fill the leftover bands with white. A small square picture should still fill the whole square.

Documents and missing files should behave as they do now.

Right now Thumbnail makes a white square of kThumbEdge by kThumbEdge and calls DrawPicture on it with the full edge for both width and height. That call stretches any non-square image to the square. When DrawPicture fails and the path is an existing file, the code draws the file kind's icon in the middle. When the file is gone, the surface stays white. I want to keep all of that and change only how a real picture gets placed.

My plan is to read the image's natural size with a QImageReader probe that decides the format from content. I scale that size to the square with Qt::KeepAspectRatio and clamp it to at least 1×1. I draw into a white image of that fitted size, then paint it centred onto the white surface. If the probe can't read a size, the fit stays the full square, so those files behave as before. Scaling up happens too, so a 50×50 square fills the square.

Tests should check three pictures. A 640×320 picture needs white above and blue in the middle. A 300×600 picture needs white at the sides. A small square needs blue near the far corner.